When the key decoder gets only the first bytes of a Linux-console function key (ESC [ [) and then silence, the escape timeout does not settle it cleanly: the next keys can come out wrong, or the escape seems to stay pending, so a reader keeps waking to flush it. An incomplete prefix like this should be dropped after the timeout, like other cut-off sequences, and leave nothing pending.

The parameterised KeyDecoderTimeout suite already pins down that an unfinished CSI such as ESC [ 1 ; 5 is dropped on flush and that "C" afterwards comes out as plain text. The Linux console's function keys begin with ESC [ [ and one more letter. That two-bracket prefix probably follows a separate path in the decoder, and on timeout it is either kept or split into stray keys. I plan to make the flush treat it as the incomplete sequence it is, which matches how the rest of the suite treats cut-off input. Decoding it as Alt+[ plus a [ would invent keys the user never pressed.

A test needs three cases. The prefix followed by "x" should give only text("x"). The prefix alone should give no keys. The Alt form ESC ESC [ [ should also be dropped whole, with "x" and Enter afterwards decoding normally, unlike escape_then_alt_bracket, where ESC ESC [ gives Escape and Alt+[. I also want one general check. For every case that ends with a flush, has_pending_escape() must be false afterwards. A sequence that silence never ends would otherwise keep the Terminal's readers polling for a timeout forever. That check covers the existing cases too, so any of them that leave state behind will show up.